When an X/Ymodem receiver sends several start requests ('C' or NAK) before the first block reaches it, the sender treats the later ones as NAKs for the block it just sent. It resends that block needlessly and may exhaust its retries. The sender should ignore these stale start requests so the transfer begins cleanly.

Right now OnByte starts a file on a 'C' or NAK in its start state, and in WaitDataStart it starts the data phase by sending the first block. It then moves to WaitAck. A receiver keeps repeating its start request until a block arrives, so one chunk from OnBytes can hold 'C C C' or 'NAK NAK'. Only the first of these starts anything. The rest are then read in WaitAck, and each NAK triggers Resend, which doubles the block and burns retries. I can't tell those NAKs apart by value, only by where they arrive. So I track whether a start was consumed in the current chunk. OnBytes clears the flag, and both start states set it. WaitAck then resends on NAK only when the flag is false.

A timestamp window is another option, but the chunk boundary is simpler and doesn't depend on timing. The trade-off is that a real NAK arriving in the same chunk as the start would be dropped. That seems unlikely, because the receiver has to see the block first, and a later timeout or NAK still recovers. ACK handling stays as it is. The flag needs a member in the class. A test should feed a start byte and extra NAKs in one OnBytes call and check that only one block goes out. A NAK in a later chunk should still cause a resend.